Saving a page into a DOS 3.3 or ProDOS disk image should follow the small rules of each file system. A deleted catalog slot should be taken again. A file rewritten smaller should give its surplus sectors back to the free map. Names should be held to each system's length: 15 characters on ProDOS, 30 on DOS 3.3. None of these rules is pinned today against bytes worked out by hand, so a slip could quietly leak sectors or waste catalog space. We also want save times measured for a 140K disk and for the largest ProDOS volume, not only the 800K one.

The existing layout tests cover folders being made on the way and growing until the catalog is full, but they don't check three quieter rules. Before writing the test I need to look at the DOS 3.3 writer. When it scans the catalog sector at track 17, sector 15, does it treat an entry whose track byte is $FF as free? When it rewrites an existing file, does it trim the track/sector list and mark the unused sectors free again in the VTOC bitmap at track 17, sector 0? If either is missing, the writer needs fixing. Otherwise this is coverage that keeps those paths from drifting.

I'd rather compare whole images than probe a few fields. For each case I build the image by hand from BlankDos, then check it against an expected image made with BlankDos plus AddDosPage. FirstDifference returning -1 proves that nothing else was touched. The deleted-slot case puts $FF in the first slot's track byte and fills the 30 name bytes with $C1, so the writer must overwrite the whole old name. For the shrink case, I take the expected image and grow PIC by hand to eight data sectors, (18, 14) down to (18, 7). That means extending the track/sector list at (18, 15), marking sectors 9, 8 and 7 taken in track 18's bitmap bytes, and setting the entry's sector count to 9. Rewriting must then give back exactly the blank-plus-page image: the first five data sectors kept, the other three freed, and the count corrected. The tricky bits are the DOS bitmap order, with sectors 15 to 8 in the byte at 0x38 and 7 to 0 in the next one, and the fact that the count includes the list sector.

For names, FileNameFor should upper-case a 15-character name for a .po image and refuse 16. It should accept 30 characters for a .dsk image and refuse 31. Separately, the benchmarks gain a 140K .dsk save and a 32 MB ProDOS save at MaxVolumeBlocks. The 32 MB case is reported in milliseconds because the whole volume is read, checked and written back.